The "web-chat" screenshot from the visitor page test is taken late, after the markup-escaping message, a reconnect and the "おかえりなさい" reply. It should capture the plain, typical exchange instead, so the documentation image shows a clean conversation without test-only noise.

Right now `photograph(*visitor, "web-chat")` runs near the end of VisitorChatsWithStaffOverTcpAndHangsUp. It comes after the check that `#link-state` is hidden and after `readUntil(carol, "+OK")`. By then the transcript holds the `<img ... onerror>` / `<b>bold</b>` text, which is rendered as literal text, plus whatever the link-loss part of the test produced. That makes a confusing picture. The cleanest moment is just after the visitor's own "はい、\"プラン\"の件です" entry shows up as `.entry.mine:last-child`. At that point the chat holds only the normal greeting and reply.

So I move the call up to right after that `waitFor`, and I keep the `!polling` guard so only one transport variant takes the picture. Placing it after the `waitFor`, not directly after the `readUntil` on carol, means the DOM is already updated when the shot is taken. No assertions change. The test should still pass for both parameters, and the image name stays "web-chat", so whatever refers to it probably still works.